Polylines that run partly outside the repaint area draw incorrectly. After segments lying wholly off-screen are skipped, the next visible segment can start from the wrong point, and a segment that crosses the whole canvas with both ends outside may not be drawn correctly. On-screen geometry should look the same however much of the line lies off-screen.

The drawing code probably skips segments whose bounds miss the repaint area, which saves work on long polylines. The likely fault is in what happens after a skip. If the pen is not moved to the first point of the next segment that gets drawn, that segment starts from a stale position, such as the polyline's first point, and comes out slanted. A second likely fault is the visibility test. If it looks only at whether an endpoint falls inside the area, it wrongly drops a segment whose ends both lie outside, on opposite sides, even though the segment crosses the canvas. I would fix the skip logic itself rather than drop the culling: each drawn segment must begin at its own start point, and the visibility test must use the segment's extent, not just its endpoints.

The test should pin down both cases. The first polyline starts with two segments entirely off to the left. Its third segment runs from off-screen into the canvas, and its fourth lies inside. The second polyline is a horizontal line from x -1000 to x 1000. I would sample pixels on each expected run and also count every non-white pixel. The count should be 100 + 100 + 200 - 1, because one pixel is shared. That total catches any stray slanted stroke from a wrong start point, and it catches a missing run.